The home page's menu entries, such as Directory and Mail, currently leave each list item open on its line and put the closing `</LI>` alone on the following line. That split markup is awkward to read and to check line by line. Each menu entry should be one self-contained line that opens and closes its list item, with no stray closing tags left on lines of their own.

Today `menu_entry` writes two lines through the `Writer`, both at the same depth. The first is the `<LI>` with the icon image and the anchor ending in `</A>`. The second carries only `</LI>`. So every menu item on the page is split across two lines. The fix is to append `</LI>` to the first `w.line` call and drop the second call. Indentation and the icon, URL and label interpolation stay exactly as they are. I keep the shared helper rather than hand-writing closed lines at each call site, so all entries change at once.

The home page test currently only searches for `>Directory</A>` and the archive mail URL as substrings. That would still pass with the split layout. I am tightening it with `has_line` checks that each full entry line, for Directory (WAB.PNG, DirectorySearch) and for Mail (MAIL ENVELOPE.PNG, ArchiveCurrent), appears closed on one line. I also assert that no line consists of `</LI>` alone. That last check is probably what really pins the behaviour. Other pages or tests that expect the old two-line output still need a look.